The split-thread warning only catches MLT's parallel processing when each worker thread gets its own instance. A filter on MLT's not_thread_safe list keeps a single instance, but the workers take turns at it in no fixed order. Every frame that arrives out of order restarts the effect's motion, inertia and debris, and the user gets no warning. The watch should also report this case, say it only once, and still stay quiet for seeks, a second filter's clip, and hosts that restart their thread at a seek.

Today `Saw` raises evidence only through `Between`. It needs another live instance of the same size, drawn on another thread, whose last time falls strictly between this instance's last two times. It says the split once that has happened twice (kEvidenceNeeded). With one shared instance there is no other instance, so `Between` never fires. What does show is the single instance stepping back a little in time while on a different thread than its previous frame.

I'll add a second kind of evidence, `backOnAnother`. It holds when the instance has been seen before, the thread differs from its last thread, the time is less than its last time, and the step back is within kLongestStep. It is computed before the thread and times are updated. One such backstep could be a host that restarts its thread at a seek. Two evidences spread far apart could likewise be unrelated coincidences of two clips. So I'll count every Saw call in a global `frames` counter and record `evidenceFrame`. If more than kEvidenceWithin frames pass since the last evidence, the count resets to zero. The `times` counter no longer means distinct times, so its comment changes. The header's comments and `SplitAdvice` also need to describe the out-of-order case. I'll rename the local `frames` to `its` so it doesn't shadow the new member.

Tests should express times as frame numbers. They should add a shared-instance case where two threads alternate out of order and the split is found at the second backstep. They should check that a single backstep after a seek, or two backsteps far apart, say nothing. Existing cases must keep their results: the seeks case, other sizes, and both instances given every frame.